The cube rotation effects (from left, right, top and bottom, flat and 3D) are still listed as routines that are not built, so selecting any of them just cuts straight to the target image. They should animate like the other transitions, and the tests should cover them. While the test sources are being touched, the page-flip test file should also match the project's formatter. Today a few of its lines run too long, and reformatting them later would mix noise into unrelated work. The page-flip tests must keep checking exactly what they check now.

Right now the eight cube routines fall through to the default branch of `DispatchEffect`, which is `CutToTarget`. The dispatch test lists them in `RoutinesNotBuiltYet`, and its count of cut rows still includes them. Building them means adding the methods and dispatch cases. It also means dropping the eight names from the expected unbuilt set and subtracting 8 more from that count. The sweep then needs seeded checksums for rows 215 to 218 and 237 to 240, and those rows have to be left out of the "reaches the target by itself" check. That is because the cubes' veil can leave the last drawn frame short of the target, much as the page flips' edge line does.

Those edits touch several test files, and I run the formatter over them. In this file, the page-flip tests react to that. The `EXPECT_EQ` in the half-squeezed layout test has its streamed message on the same line, and the line is too long, so the `<<` part moves to a continuation line. In the 3D page-flip test, each `Case` initializer starts with the effect type, step and expected split on one line, followed by nested braced lists. The formatter does not bin-pack these, so it puts each leading field on its own line. The perspective test elsewhere gets the same kind of wrapping.

I am keeping this to formatting only. I could reshape these cases into something more compact, for example by naming the step and split fields or building the corner lists through a helper. But that would change how the cases read, which is a real edit to the tests, and it does not belong in a change about cubes. Accepting the formatter's output means later runs leave these files alone. The comments above each case stay where they are, next to the values they explain: 256 and 30, 768 and 10, and so on.

Since nothing semantic moves in this file, the check is that every page-flip case keeps the same type, step, split position, corners, source or target letter and column span, and that the tests pass as before. The new behaviour is pinned down elsewhere: by the dispatch test no longer listing the cubes as unbuilt, and by the sweep checksums for both the plain and the alternative style.